The WaveCell and WaveRow tests carry a private helper that scans a painted image for its brightest pixel. Other UI test files probably need the same check, and keeping a separate local copy in each one invites drift. The scan belongs with the shared UI test utilities, next to helpers like paintToImage and coloursClose, so that every test uses one definition. Test behaviour and expectations stay unchanged.

Right now this test file defines its own free function, brightestPixel. It walks every pixel of a juce::Image, compares getPerceivedBrightness against the best so far (starting from black), and returns the winner. It is called three times across two tests. StrokeColourFollowsTheState paints a cell at 4x scale and checks that the brightest pixel is close to the expected stroke colour. LitCellPaintsBright clips each cell's region out of a 4x row image and expects textPrimary for cell 6 and textSecondary for every other cell. The helper has nothing to do with WaveCell specifically. It sits beside uitest::paintToImage and uitest::coloursClose, which already live in the shared test namespace, so it fits there too.

I'll move it into the uitest helpers with the same signature and semantics, delete the local copy, and qualify all three call sites as uitest::brightestPixel. Keeping a local alias would only leave two definitions around. The shared version has to behave exactly like the local one: it starts from black, uses strict greater-than so ties keep the first pixel found, and returns black for an empty image. Otherwise the coloursClose tolerance of 3 could start to fail. I still need to check whether the uitest header already declares something with that name, to avoid an ODR clash. Any other test file that has its own copy should switch over as well. The existing assertions already cover the move, so no new test is needed.